Today the insert and update helpers take their SET and WHERE parts as finished SQL text. Every caller has to paste values in and quote them correctly itself. The last error and the matched-row count can only be read through separate free functions. Values should instead be passed separately from the statement text, so that a value is always stored as given and never changes the statement. The last outcome should come back as one reply holding the error and the matched rows. The tests against the real server need to cover this, along with how dates read as Qt date-times behave.

Right now this test file includes the legacy header. dbInsert and dbUpdate take a table name plus QString fragments such as "cepaihao='豫A12345', cezuxingming='张三'", with the values written straight into the text. Afterwards the test asks dbMatchedRows and dbLastError about the connection. A caller that wants a value from outside has to run it through dbQuote and paste the result in. The separate escaping test does exactly that, and its comment lists GBK characters whose second byte is a backslash because byte-by-byte escaping goes wrong on them. Whether a value changes the statement depends on every caller quoting correctly every time, and this test only checks pre-written literals.

The header is moving to db/Database.h. There, dbInsert and dbUpdate take Statement objects with ? placeholders, and values are attached through bind and bindNull. Each run leaves a Reply with ok, error and matchedRows, and the connection keeps the last one as keptReply(). I am moving to that model rather than keeping text fragments alongside a better quote helper. A single path that binds values takes the decision away from callers. It also covers more than strings: an integer goes in bare, a missing value becomes NULL, and a QDate gets quoted. Names that cannot be bound still go through bindSql in the backup code, which first checks that they are plain names. That case has nothing to do with this file, though.

So I rewrite the insert and update test to build Statements. The table name goes into one local, and a small lambda reads keptReply().matchedRows. The checks stay the same. A fresh insert matches 1 row. An update that changes nothing still reports the 1 row it matched. An empty condition, now a default Statement(), updates both rows. I also add one update that pins down the value kinds. It binds NULL, the qint64 9000000000 and QDate(2016, 5, 31), and then reads the row back with concat_ws and ifnull, expecting "NULL|9000000000|2016-05-31". That catches a large integer being truncated, a null being written as an empty string, and a date written in some other form. The failure cases stay: an unknown column, an unknown table with the literal "a=1", and a null ConnectionPtr for both insert and update. The row count must still be 2 afterwards.

dbLastError goes away from the tests, so the store-result check and the GBK refusal check read keptReply().error instead. The GBK test still passes a literal containing an emoji as the Statement text. It must still be refused before sending, with nothing stored. dbMatchedRows(none) == -1 in the connect test has no counterpart any more, because a null connection has no reply to hold. I drop that line and keep the dbExecute-on-null check. I have to check that keptReply() is valid to call right after a failed statement on a live connection.

The date test gets an extra loop over a tuple list. The rule that zero, NULL and invalid dates read as the empty date should hold for dateTime() too. Row 1 gives QDateTime(2016-05-31 18:00) for "dt", and for the "d" column the same day at midnight. Rows 2, 3 and 4, which hold zero, NULL and impossible days such as 31 February or month 0, must give a default QDateTime. The tuple needs <tuple>. I stream id and column into each failure so I can tell which row broke.

Other files move along with this. The escaping test becomes a parameterised test that runs with and without NO_BACKSLASH_ESCAPES, and it adds a value containing "?" to show that placeholders inside bound values are left alone. The backup restore and the vehicles code also switch to Reply. Each of those still needs a look for any leftover callers of the removed functions.